Dragging bookmarks from one document window and dropping them onto a group row in another window's bookmarks outline does not give a clean result. A plain drop should move the dragged bookmark into the group exactly once. A drop with Control held should copy it exactly once. Neither action should take anything from the shared tree a second time. Both windows show the same bookmark tree, so a drop applied twice corrupts what the user sees in every window. Cross-window drag and drop onto groups needs to behave like a single, predictable move or copy.

The bookmark tree is one shared structure, and each document window shows it through its own data source. Within one outline, dropping onto a group row probably goes through the model's `dropMimeData` path, which the existing `canDropMimeData` tests already cover. The case that goes wrong is a drag started in another window and dropped onto a group row. Two things then seem to act on the same drop: the target view or model inserts the dragged nodes, and then something reacts to the accepted drop action again. For a move, that second reaction would be the source side removing rows. The result is a node taken out twice, or inserted and then taken back out. I still need to read `BookmarksOutlineView`'s drop handling to see exactly where the second effect comes from.

I want the drop to be applied once, by our own code, and the event left in a state that tells the drag source there is nothing more to do. The alternative is to patch the model so it tolerates a repeated removal. That would hide the double handling rather than remove it, and it would still leave the other window's data source out of step with the tree. Handling the whole drop in one place keeps both windows consistent, because both read the same nodes.

The modifiers matter here. The window system turns Control into a copy action, and no modifier into a move. A copy must add a second "x" and leave the original in place. A move must reparent "x" under the group without losing it. A drop on a group row is the interesting case because it is "onto an item" and not between rows. I make sure the row is visible before testing: I set the ontology display mode and wait for the window to be exposed, so `visualRect` for the group is valid.

The test sends the real sequence of events to the target viewport: drag enter, drag move, then a drop whose drop action is set the way the platform would set it, and which starts out not accepted. After each case it checks the tree shape: "G[x a b c d]" after a move and "G[x x a b c d]" after a copy. It also checks the other window's data source. That source should still show exactly one top-level row, and the group's row count there should equal `Group()->numberOfChildren()`. That catches a second removal, or a stale model, on the source side.

Separately, the saved-file test relies on the HY label in atlas 350 having index 0. I add an assertion for that premise, so that a change to the installed atlas shows up as a clear failed precondition and not as a confusing mismatch in the written file. Alongside this, the bookmark dialog's Escape key should go through the same `cancel()` as its button.